A paused, finished or failed download keeps sending status updates at the regular publish interval even though none of its figures change any more. Every observer is woken for nothing, again and again, for as long as such tasks sit in the engine. On top of that, each publish attempt builds a full status snapshot just to learn whether the state moved, even when the update ends up skipped. Tasks that are not running should publish only when their state actually changes or when an update is forced. Running and finishing tasks should keep their periodic updates.

Right now `Task::publish` calls `snapshot(now)` first and only then decides whether to publish. It skips when the call is not forced, the snapshot's state equals `publishedState_`, and less than `kPublishInterval` has passed since `publishedAt_`. Once the interval passes, it publishes again whatever the phase. So a task in `Phase::Paused`, `Finished`, `Failed` or `Idle` republishes the same snapshot once per interval for as long as `publish` keeps being called for it. And every call pays for a full snapshot: the file name copy, planner totals, speed figures and a `count_if` over the transfers.

The interval only makes sense for phases whose figures move on their own. Those are `Running` and `Finishing`, where bytes, speed and connection counts drift between state changes. In the other phases the only thing worth telling observers is a change of state. So the rule should be: skip unless forced or the state differs, and when the state is unchanged, republish only if the phase is changing and the interval has elapsed. A stable task then publishes once when it enters its state and stays quiet after that.

To compare states without building a snapshot, I'm pulling the phase-to-state mapping out of `snapshot` into a const `currentState()`. It returns `XLDL_STATE_RUNNING` when any transfer is flowing and `XLDL_STATE_SENDING` otherwise in `Running`, and the fixed state for every other phase. `snapshot` then calls it, so the two can never disagree. The flowing predicate is now used by `currentState` and by the active-connection count in `snapshot`, so it becomes a free helper in an anonymous namespace instead of a lambda local to `snapshot`. The old switch set `failureCode` only in the `Failed` case. I keep that by assigning `failureCode_` when the phase is `Failed` and 0 otherwise, which probably matches the `TaskSnapshot` default. The header needs the new member declaration. I considered keeping the snapshot-first approach and only adding the phase condition. That would still compute snapshots that are thrown away, and the cheap state function fixes both problems.

A few edge cases need care. A `Running` task that flips between `RUNNING` and `SENDING` as transfers stop and start still publishes immediately, because the state differs. `Finishing` keeps periodic updates, since it still counts as running work. `force` continues to bypass everything, so the final publish on finish or failure is unaffected. `publishedState_` now stores the int from `currentState`, which is the same value the snapshot carries.

A test should pin down several things. A paused task publishes once on entering `PAUSED` and then nothing more, even after waiting well past the interval. A running task still republishes at the interval with unchanged state. Every transition, including into `FAILED` with its failure code, still produces an immediate update. A throttled test-server response, such as the new slow fault, is probably the easiest way to keep a task running long enough to observe the periodic updates.